The shipped program's PE header does not state which Windows version it needs. The manifest and the functions the program imports target Windows 7, but nothing checks that the header's operating-system and subsystem version fields say 6.1. Loaders, installers and reviewers read those fields. We want the program file to declare Windows 7 (6.1) as its minimum, and a test that fails if that drifts.

The program-file tests read the built 32-bit executable as data with PeFile, so a 64-bit test can inspect it. They already check that it is a 32-bit GUI image, that it is timestamped, that it stays under its size bar, and what it imports and embeds. Nothing looks at the optional header's MajorOperatingSystemVersion, MinorOperatingSystemVersion, MajorSubsystemVersion or MinorSubsystemVersion. Those fields come from the linker and probably still hold a toolchain default. So the minimum Windows version the file declares can disagree with the manifest and the imports, which both imply Windows 7, and no test would notice. I expect the link settings need to pin 6.1 explicitly, with something like a subsystem version suffix or os/subsystem version options. I still need to confirm which build file controls that.

The test should assert all four fields separately, each equal to 6 and 1, rather than checking some "at least" condition. The point is that the header names Windows 7 as the oldest version it needs: a higher value would wrongly exclude Windows 7, and a lower one would promise support the imports cannot keep. I will ASSERT that Headers() is non-null before dereferencing it, as the neighbouring tests do. I will also update the file's opening comment so the summary of what the program says about itself includes "for Windows 7 and later".